Unbinding an auto-connected device from the main window's Delete command or from the bindings list window should stop only that entry's own watcher, whatever order the list has been re-sorted into. It should clear only that device's flag in the registry and leave the other entries' watchers running. Today the sharing windows are placeholder shells that can't do this.

In this file the constructors of TShowAutoConnectDlg and TAutoShareFm are bare TPortavoWindow shells, and in the forms header they are plain field bags (ServerIP, DeviceSNo, IsPrinter, SelectOnly and so on), with TAutoConnectSavingFm made by PORTAVO_WINDOW. Unbinding needs real behaviour: find the entry by identity rather than by a stale index, stop its watcher before the entry goes, and clear just its printer or fax flag so that the device's other binding survives. I'm moving these three windows into their own sharing/auto_share_windows.h with their implementation. The forms header keeps only forward declarations, and this file drops its constructors and includes the new header so the global pointers such as ShowAutoConnectDlg still resolve.

The windows re-sort after edits, so the auto-connect code has to expose its sort publicly as SortAutoConnectList, plus StopPrintThreads and StopFaxThreads, which bounds-check the index and stop by pointer. Tests should bind two printers, reorder the list, delete one, and check that the other stays paused and that the fax flag stays in the registry.